Client-array buffers handed to the Lua GL binding outlive the GL context. In a new context, GL's array pointers are null, yet the binding still counts the old buffers as readable. As a result, gl.ArrayElement, gl.DrawArrays and gl.DrawElements are accepted when they should be refused. This includes gl.ArrayElement inside a primitive opened by gl.Begin or by a called list. Drawing from such arrays should fail with a Lua error, and buffers given in the new context should keep working.

Today the counts come from the kept buffers in g_kept, which are assumed to be what GL points at. After the context is recreated that assumption is wrong. Outside a primitive I can ask GL which buffer it points at, using glbind_gl_array, and count only that. Inside glBegin/glEnd GL answers no queries, though, and glbind_remembered_vertices cannot find out. So I record a per-kind readable count while GL still answers, just before anything that may open a primitive. Here that means Begin, CallList and CallLists.

I wrap that in a BeforePrimitive helper. It skips the query when GlContextState::MayBeInPrimitive says we may already be inside one, because asking then would fail. Keeping or taking a buffer updates the count directly, so a pointer set inside a primitive stays consistent. A client-attrib pop refreshes the counts too. A list call matters because a compiled list can hold a glBegin. I considered always asking GL at draw time, but inside a primitive that is not possible.

The test recreates the context and checks that each draw path errors, including ArrayElement after Begin and after a list that begins. Buffers set afresh must still draw, and out-of-range indices must still be refused.